The entry dialog is hard to use with a screen reader. Its domain, login, password and note fields are announced without names, and their visible labels are not linked to them. When the save result or a missing-field message appears in the status line, nothing is read aloud. Each field should be announced by its name, and status changes should be spoken.

Right now DataDialog builds its labels and editors next to each other, but nothing links them. A screen reader reaching domainEdit, loginEdit, passEdit or infoEdit hears only "edit text". showStatus sets rich text on statusLabel, and assistive tech does not notice that it changed. The fix for the fields is to make each editor the buddy of its label. Without a buddy, a shortcut in the label text probably has nothing to move focus to. Buddies alone do not reliably give an accessible name, so I also set explicit translated names, "Domain", "Login", "Pass" and "Note". I do this once, in a small helper called from the constructor right after the tab-focus setup. For the status line, rather than turning it into some live-region widget, I post a QAccessible NameChanged event on statusLabel after every setText. That way every message through showStatus gets spoken, including the red "error" text from the save path.

The main window needs the same treatment for the generator's length field, the generated-password field and the search field. A test should check that each editor has a non-empty accessibleName, that each label's buddy() is its editor, and that showStatus updates the label text. Confirming that the event reaches a screen reader probably still needs a manual check.